The shell delete tests check the same ground twice. One case deletes a file and a folder permanently and expects no prompt. A second case also starts with a permanent delete, then checks that later trash deletions stay silent. The suite should cover this behaviour once, in a single scenario. That scenario must still prove four things: permanent deletion removes files and whole folders, nothing lands in the trash, later trash deletions need no confirmation, and a missing path reports ENOENT.

Two tests cover this now. PermanentModeRemovesFilesAndFoldersWithoutAsking writes Kestrun.desktop and folder/sub/inner.txt and deletes both with the permanent flag. It then expects an empty folder, an empty trash and no messages. TrashAfterPermanentKeepsTheSilentFlags permanently deletes kestrun.htm, trashes snap/005.png, and gets ENOENT for snap/absent.png. It expects only 005.png in the trash and no messages. The second test already starts with a permanent delete, so the first one's only extra is the folder removal. I'll fold that into the second test and rename it PermanentDeletionsLeaveLaterTrashDeletionsSilent. Tests and checks that cover behaviour not checked elsewhere are being removed in the neighbouring test files, so that is not the same kind of trimming.

The merged test writes the folder tree too and permanently deletes both kestrun.htm and folder. Before any trash call, it asserts that Trashed() is empty. That keeps the check that permanent mode bypasses the trash, which would otherwise be hidden by the later 005.png entry. After the trash step, the right listing is ElementsAre("snap"), not empty: trashing snap/005.png moves only the file and leaves its parent folder behind. The final checks are then exactly 005.png in the trash and no messages shown. The one empty-messages check covers both the permanent and the trash deletions, so nothing about prompting is lost. The Kestrun.desktop fixture is no longer needed, because kestrun.htm already serves as the permanently deleted file.